The admin tool currently exits with status 5 when it refuses a command line: --type together with --store, neither of them, an unknown type, an empty --output, --force on its own, remove without --key, both rekey targets, or converting with --unattended. Usage errors should exit with status 2, the usual convention. That way scripts and operators can tell a malformed invocation apart from failures in the work itself. The end-to-end test table should expect 2 for every refused invocation.

The end-to-end test AdminE2eTest.EveryCommandOnSoundAndDamagedStores runs a table of rows. Each row has a description, arguments, stdin, the expected exit status and the expected stdout. Every "refused:" row now expects status 5 with empty output. That means a bad command line gets the same code that probably also covers real operational failures, so a caller cannot tell "you typed it wrong" from "the store is bad". Exit status 2 is the common convention for usage errors, and I want refusals to use it.

The behaviour change itself belongs in the tool's argument-validation path, which I still need to look at. Every refusal case should come from that one place, or from a shared constant, so that all eight cases switch together. Going through them one at a time could miss one. I also need to check that 2 is not already used for some other outcome in the tool. If it were, the table's other rows or documentation of exit codes would need attention. The non-refusal rows, such as list, decrypt via --store and verify, keep their statuses and outputs, and I leave them unchanged.

The test should pin down that each refused invocation exits with 2 and writes nothing to stdout. The cases are --type with --store, bare verify, the unknown type "setting", empty --output, --force alone, remove with no --key, --to-attended with --to-unattended, and --to-unattended with --unattended. Empty input stays as it is for these rows, because refusal should happen before any stdin is read. Any help text or docs listing exit codes probably need the same update.